The test harness interface exposes more than the tests use. A mouse-press helper is public even though tests only need click and release. The header also spends a line on each related extern variable. The harness implementation includes headers it no longer needs. The header should list only what tests actually call, more compactly, with no change to behaviour.

The harness header declares press alongside release and click, and all three append mouse events to the input script. As far as I can tell, tests only use click and release. press is used internally by click, so it stays in the implementation file but becomes static, and its declaration leaves the header. That includes the default-argument form, so nothing external can still bind to it. Before making it static I need to grep the test sources for direct calls to press, because any remaining caller would stop linking.

Separately, the header declares clock_now and clock_step as two externs, and fail_video_mode, fail_ttf_init and fail_calloc as three. I'll merge each group into one declaration with the same types, so the comments above them still read correctly. In the implementation, errno.h, algorithm and the quiz, scores and shell headers look unused. I'll drop them and let the build confirm it. No new test is needed: the existing suite compiling, linking and passing unchanged is the check.